Building the word index sends its token rows as multi-row INSERTs of 2000 rows each, which is slow for large catalogues. Bulk index rebuilds should hand their rows to the server in large loads straight from memory. Values holding tabs, newlines or backslashes must arrive unchanged. When the server refuses local loads, indexing must still succeed through plain inserts. A LOAD DATA LOCAL statement must never make the client read a file from the machine.

Today the client handle is created with NewHandle in the constructor and is recreated by TryConnect and Close. Nothing allows local loads, so the token batch builds INSERT text and runs it every 2000 rows. I want to enable MYSQL_OPT_LOCAL_INFILE and register my own local-infile handler whose open, read, close and error callbacks serve a buffer held by the connection. Whatever file name a statement gives is ignored, and with no rows set, open fails with "no rows to load". I prefer this to writing a temporary file: nothing touches the disk, and arbitrary statements cannot pull in local files. Every handle needs the handler, so I put handle creation in a single helper and call it from the constructor, TryConnect and Close. Reconnect probably goes through TryConnect, but I still need to check that.

The load sets the buffer, runs the statement with the connection's character set, and then clears the buffer, so a later statement finds nothing. An empty row set returns true without sending anything. Fields escape backslash, tab and newline. In the token batch, bulk mode flushes every 200000 rows; if a load fails, it switches bulk off and falls back to inserts. The test should check that an awkward value comes back byte-for-byte, and that loading '/etc/passwd' fails and leaves the row count unchanged.